When I encode several files in one call, the output name derived for one input can be the path of another input. For example, with the PDA device, encoding clip.avi together with clip_PocketPC.avi writes clip.avi's output over clip_PocketPC.avi. The command should refuse this before doing any work, with the same "overwrite the input" error it already gives for a single file.

Today AnalyseInputs handles each file on its own. For each one it makes the path absolute, checks that it is a readable file, works out the output with OutputNameFor (or -o), and calls CheckTaskPaths with just that one input and its output. Because each check sees only its own pair, it cannot notice that clip.avi's output, probably clip_PocketPC.avi for PDA, is the second input. I will first collect the absolute inputs and their outputs for the whole call. Then I call CheckTaskPaths once with both lists. The existing per-file loop keeps its readability test and script work, but it reuses the names already computed. A single check over the full lists lets the existing path logic catch cross-input clashes, and it probably also catches two inputs that map to the same output. Rechecking pairs inside the loop could not do that. One consequence is that the path error now comes before any "cannot read" error.

The CLI test gains a clip_PocketPC.avi fixture and a PDA encode of clip.avi plus clip_PocketPC.avi, and it expects "overwrite the input". I still need to confirm that PathProblemMessage gives that wording when the output matches a different input, not only its own.